The gradient pass has one vector kernel, and only when the build enables SSE2. That kernel always widens to 32-bit lanes, although volume samples stay below 32768 and fit 16-bit differences. Processors with AVX2 get no wider path. The pass should pick the fastest kernel the processor runs, while the result stays identical to the plain definition.

Today encodeVoxelSlab runs the SSE2 path only under `#ifdef __SSE2__`. That path unpacks every channel into two 32-bit vectors because differences of 16-bit samples need 17 bits. A separate AVX-targeted helper clears the upper register halves so the non-VEX SSE code doesn't pay for state transitions. Volume samples never reach 32768, so 16-bit lanes are enough for almost every block. I want a narrow 16-bit kernel as the main path. Blocks whose samples reach 32768 fall back to the widening path. I also want an AVX2 kernel. The choice happens at run time by detecting the processor, because a compile-time switch would lock the build to one instruction set. I'll expose an EncodingKernel enum, widestEncodingKernel and processorRuns, plus a defaulted kernel parameter on encodeVoxelSlab, so callers stay unchanged. The upper-half clearing probably moves to a shared VectorState header.

The one way to trust the vector kernels is to force each of them and compare against the plain reference. The test needs rows long enough to cover full blocks and their remainders. It needs 12-bit samples, plus rows that mix the extreme values 0, 1, 4095, 32767, 32768 and 65535, so both the narrow and wide lanes, and the switch between them, are exercised. The test skips when the processor lacks a kernel's instructions.